Two scanning tests each carry their own copy of the same setup: a prompt answerer that replies No to "modified, save it?", runs a fake driver on a separate thread while the question is open, and waits until everything that thread queued is stored and delivered. The copies have already drifted. One sets the answer only after the wait and reruns the driver if the question is asked again; the other does not. I want a single shared way to express "answer No to the save question while the scanner does X", so both tests behave the same and new tests of this kind are short to write.

Today the double-feed test and the abnormal-pages test each build everything locally. They create an atomic emitted counter and a plain delivered counter, connect two lambdas to ZtPageRoad::ready (one direct, one queued), and keep an asked counter. They then assign m_onPrompt a lambda that captures all of this by reference. Inside it, a std::thread submits pages built with ZtBase_CreateImage, the test joins the thread, and it calls QTest::qWaitFor until waitFinished(0) holds and delivered equals emitted. The image construction also repeats the body of submit().

The copies differ in ways that matter. The first test counts every save question but starts the driver on each one, so a second question would submit its pages and marker again. It also fills in a.button and a.dialogResult only after the QVERIFY. If that wait fails, QVERIFY returns from the lambda early and the dialog gets whatever default answer the prompt machinery uses, not No. The second test sets the answer first and starts the driver only on the first question. That is the behaviour I want for both.

I will pull this into one member helper, answerSaveQuestionWhile, which takes the scanner body as a std::function. The answerer it installs ignores anything that is not the save box. It sets No for both the button and the dialog result before doing anything else, increments m_asked, and returns if this is not the first question. Otherwise it runs the scanner on its own thread, joins it, and waits as before with the same 10000 ms limit. Both tests keep their QCOMPARE(m_asked, 1), so a repeated question still fails the test. It just no longer resubmits the pages as well.

The counters have to become members: m_asked, an atomic m_emitted and m_delivered. The lambda stored in m_onPrompt outlives the helper's stack frame, so capturing helper locals by reference would leave dangling references. The emitted counter stays atomic because its direct connection fires on the scanner thread. The helper resets all three counters at entry. The connections are made with `this` as context and capture only `this`. I should still check that the road is rebuilt for each test. If it is, the connections die with it; if not, the counters would be bumped by connections left over from earlier tests.

While doing this, I will split the page-making out of submit() into a static widthPage(width) that returns the image. submit() keeps its QVERIFY around submitPage, and the scanner bodies call widthPage directly. That reduces each test's driver to a loop over widths plus, in the double-feed case, the Finished marker. The comments at the call sites shrink to a single sentence saying what the scanner does while the question is open.

What the tests must still pin down is unchanged. The double-feed test expects exactly one question, the closing row for 4 in the log, scanning stopped, and the abnormal pages kept. The other test expects one question, widths 0, 40, 41, 42, 43, 0, and m_insertIndex 5. If both still pass with the shared helper, the refactor preserved their meaning, and the earlier answer assignment is a strict improvement for failure reporting.